When an employee signs in through the owner's account and the back end refuses the password check because of too many attempts, the sign-in page says the password is wrong. That misleads the owner. A too-many-attempts refusal should be reported as what it is: a message saying to wait a moment and try again. The user should stay on the sign-in page.

Today ApiService::verifyPassword returns a plain bool. Any failure ends in a catch-all and becomes false, and that covers a 429 refusal, a busy server, an unreachable host, or a reply that is not JSON. Every caller, the employee link on the login screen included, can only show "wrong password" for all of these. I am replacing the bool with a PasswordCheck outcome and adding a passwordCheckText helper that maps each outcome but Accepted to Indonesian text. Callers pass in their own wrong-password wording. Status 429 maps to TooManyAttempts, 503 to ServerBusy, a NetworkError to Unreachable, and a refusal to Wrong. I prefer this to making callers catch exceptions, because every caller needs the same mapping.

The back end checks an account's passwords one at a time, so I am also raising the request's transfer timeout to at least 60 seconds. Every caller of verifyPassword has to change. That includes the login employee link and the reset-data dialog, which should also show that a check is in progress. The old tolerant fallback tests for verify_password no longer fit and move into their own parameterised tests. For this screen, a test should run a raw HTTP server that answers the user lookup with the owner and answers verify_password with 429. It should check that the snack reads "Terlalu banyak percobaan password. Tunggu sebentar, lalu coba lagi." and that the login screen stays on top. Afterwards it should restore the backend base address.